The level letter hides the heads-up display, but the display comes back in pieces. The clock can return without its text. The ball beside the balls-left count stays up under the letter. A score or time update shows its label again while the letter is still open. The display should hide and show as one whole, so the letter stands alone and play resumes with every part intact.

Three places each decide on their own what the display is. ShowStartLevelDialog has a local ShowHud that hides balls, score, time and meter with their children, but never the ball icon. On closing, it shows them again without the time. BrickDrop brings back score, balls and meter, but not the time. Meanwhile ShowScore, ShowBallsLeft and ShowTime each call SetVisible(true, false). That re-shows a hidden label without its text layer, even while the letter is up. CreateHud does the same to the time label. So whether a part shows depends on whichever call touched it last.

I will give the logic one owner of this state. It keeps a list of the parts: score, balls, ball icon, time and hit meter. It also keeps a shown flag, and one setter applies SetVisible(shown, true) to every part. The list is built at the end of CreateHud, after CreateMeters, and then the display is shown once. The old loops skipped null parts and the new loop does not, so I still need to confirm each part exists there. The Show* calls then change only text. The letter state and BrickDrop call the setter, and their local loops and the includes they needed go away.

A test should hide the display, call ShowScore and ShowTime, and check that nothing reappears. It should then show the display and check that every part, including the time label, its text and the ball icon, is visible.